The fake media player used by the window tests does more than the tests need. It can take its starting geometry from a Qt host widget, which ties the fake to Qt. It also models auto-start: loading a URL resets the position and starts playback on its own. And it has several overlapping helpers for recording calls. That simulated behaviour makes tests harder to read and can hide what the window itself does. I want a smaller fake that records every call exactly as it does today and keeps only the state the window reads back.

Today FakePlayer takes an optional QWidget* host. When one is given, the constructor copies the host's x, width and height into left, width and height, multiplied by 15 to get twips. That is the only reason the header includes QWidget. The fake also keeps an autoStart flag that setAutoStart writes. setURL stores the path, sets position back to 0.0, and sets playing from autoStart, so the fake acts like a player that starts on load. On top of that, four private helpers overlap: two overloads of rec, plus get and set for the float geometry.

The window only ever reads back a few things: the position, whether it is playing (through playState), and the geometry. Everything else matters to the tests only as an entry in the log. Auto-start handling and host-seeded geometry are behaviours the tests can set up directly through the public fields. Keeping them in the fake means a test can pass because the fake played along, not because the window issued the right calls.

So I'll drop the host parameter and the QWidget include, and the constructor will take only a name and the log. I'll drop the autoStart field. setAutoStart will just record its "true" or "false" argument, and setURL will record the path and store url. The simplest alternative would be to keep get/set and add more overloads for the other types. Instead I'll fold the helpers into two templates. One records a call with no argument and returns the answer it is given. The other records a call with its argument and returns that value so the caller can assign it. Each override then becomes a single statement of the form "field = set(...)", "field = rec(...)", "return rec(...)" or a bare "set(...)". The log entries keep the same text ("wmpN.call" with or without the argument), and the argument still goes to m_log.record. playState still answers kPlaying or 2.

There is an edge that needs care. setURL will no longer reset position or set playing. Any test that loads a file and then expects the player to be playing, or expects the position back at zero, has to set playing or position on the fake itself. Probably several window tests need a look for this. Every place that builds a FakePlayer with a host widget also has to change, and so does any test that read or set autoStart. Geometry now starts at zero unless a test sets it. setAutoStart passes a const char* through the template, so I need to confirm the log's record accepts that type as it did before.

Tests should pin down that the call log text is unchanged for every method, including arguments like setCurrentPosition's seconds and the twips values. Setters should round-trip: after setLeft, Left returns the same value, and the same for setWidth/Width and setHeight/Height. play and pause should flip what playState answers. After setURL, position and playing should stay exactly as the test left them.